Copying a large file pushes every byte through user space in small chunks, even on file systems that could copy inside the kernel or share the data directly. That makes big copies slower than they need to be. Cancelling must still take effect between chunks, and anything the kernel path cannot handle must still copy correctly, including empty files and copies between file systems. There is also a leak: when a copy fails or is cancelled, the destination file is never closed. After the partial file is removed, its space stays in use, which makes a full disk worse.

Right now copyBytes allocates a 64 KiB buffer and loops. It checks for a cancel, reads, writes the chunk out in full, retries on EINTR, and treats a write that makes no progress as E_DISK_FULL. It reports progress and calls the CopiedChunk hook after each chunk. In copyFile, the destination is closed only when the copy succeeded. Either way, to.fd is then set to -1, so the FileDescriptor guard never closes it. A cancelled or failed copy therefore leaks the descriptor of the partial file, and its blocks stay allocated after the cleanup unlinks it.

For the speed problem I want copy_file_range with null offsets, so both descriptors' positions advance the way read and write would. It should copy a fixed chunk per call, so the cancel check between chunks still works. The chunk size also moves up to 1 MiB and becomes a shared constant in the header. The header comment already talks about chunks, and the drag-and-drop test builds its large file from that chunk size instead of from 65536. I considered calling copy_file_range once for the whole length, but then cancelling and progress reporting would only happen at the end.

The fallback needs care. copy_file_range can fail outright with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF when the pair of files or the kernel does not support it. Some file systems also report 0 bytes for a file that actually has content. So I decide only on the first chunk. If the first kernel call returns 0, or fails with one of those errors, I switch to read and write for the rest and go round the loop again. This happens before any progress is reported or the hook runs. After the first chunk, a 0 means end of file and any other error is real. An empty source gives 0 from the kernel, falls back, then read returns 0, which yields S_OK, so it still works. I move the read/write step into its own helper that returns bytes, 0 or -1 with errno, so both paths share one EINTR check and one exit. Inside it, a write EINTR simply retries, and a zero-length write sets ENOSPC, which still turns into a disk-full style error.

For the leak, the destination should always be closed, with std::exchange making the guard's fd -1 at the same time. A close failure should only replace a success, never hide the copy's own error. The futimens call stays before the close.

Tests should cover several cases: a multi-chunk file copied intact, an empty file, and a copy where the kernel path is refused, such as between file systems. A cancel after the first chunk, still held by the existing hook, should leave no destination and no leaked descriptor.